At levels 4 and 5, automatic method choice sends every text-like file to PPMd. Some text is made of long repeats, such as a block many times over, logs of one line, or number sequences, and PPMd packs it several times larger than LZ would. Auto mode should pick LZ for such files when LZ actually packs them smaller.

Today `packFile` sets `plan.ppmd` when the method is auto, the file looks like text, and the level is at least `kAutoPpmdLevel`, with no regard for content. PPMd predicts from the last few bytes, so a long copy of something far back costs it much more than the few bits an LZ match takes. Always running both methods at full settings would double the cost of every text file. Instead I run a cheap screen first: a fast level-1 LZ pass. Only if it leaves less than an eighth of the file do I also run PPMd with the planned settings, and I keep PPMd unless LZ comes out strictly smaller. Files under 16 KiB skip the check entirely. Forced `kPpmd` must stay untouched.

These trials must not touch the real solid stream, so the compressor gets a second `PackStream`, `probe_`, created on first use. The header needs a forward declaration of `FilePlan` and the private helper. I also update the `method` comment. Tests should check three cases. A repeated-block text over the size limit goes to LZ in auto mode. Ordinary prose stays on PPMd. Forced PPMd is never overridden.